Reading many QVF documents one after another with the same parser is slower than it needs to be. Each read throws away and rebuilds the document's information object. Recognising known settings blocks costs a full byte comparison against every candidate, even though candidates usually differ only a row or two deep. The short header before the settings is scanned three separate times for block keywords. Batch loads should get faster, with results exactly as today: the same settings recognised and the same headers accepted or rejected.

Three costs add up on every call. ReadQvf starts by allocating a fresh CMlInformation through make_unique, even when the parser already holds one from the previous document. ReadKnownSettings loops over KnownSettingsList and, for each entry whose compact flag matches compact_ and whose raw bytes fit in the remaining text, memcmps the whole raw block from the start. Once a candidate matches, it copies the header into header_text_, strips line ends, and calls FindShortKeyword three times, for "\\SETTING", "\\CONTENT" and "\\CREATOR", so the header is walked up to three times.

For the information object, I'll keep the existing instance and call Reset on it, allocating only when none exists yet. That assumes CMlInformation has a Reset that returns it to the state a new object would have. Its members still need a look, because any field Reset skips would carry over from one document into the next. The root equation is still rebuilt as before, and I leave it alone.

For the settings comparison the point is where candidates differ. Settings blocks of different documents mostly share their opening kilobytes and diverge somewhere inside, so a full memcmp from the front runs far before it fails. The last eight bytes before a candidate's closing bracket are a cheap filter. If the texts' lengths differ, those bytes fall in the middle of some row of the text and almost never match. So I compare those eight bytes first and do the full memcmp only if they agree. This changes cost only, not results. The tail bytes are part of the full compare anyway, so the set of bits in same_bytes stays the same. Entries shorter than eight bytes skip the filter. Because from.size() >= size is checked first, reading from.data() + size - 8 stays within the text.

For the header I want one pass. memchr jumps from backslash to backslash, and at each one with at least kBlockKeywordLength bytes left I check all three keywords and record the first position of each. The old code returned false as soon as SETTING or CONTENT appeared, and only then looked for CREATOR. Finding all three together and testing settings and content first gives the same decision, and the creator position stays the first occurrence. One thing still needs a look: that FindShortKeyword really is a plain first-occurrence search with no boundary or case rule. If it has such a rule, the single pass has to copy it or the accepted headers will change. The keyword literals are eight characters each, which should equal kBlockKeywordLength, so the memcmp length and the array bound agree.

Edge cases in the scan: a keyword ending exactly at the end of the header must still count, so the length test is "at least", not "more than". A backslash too close to the end stops the loop. Overlapping keywords cannot occur, since each starts with its own backslash.

Tests should check that parsing two different documents in a row with one parser gives the same information as two fresh parsers. They should cover settings that match a known entry, and settings that match in the tail but differ earlier, which must not be recognised. For headers, cover SETTING or CONTENT before CREATOR (rejected), CREATOR missing (rejected), and a keyword as the very last bytes.